The suffix guesser can hand back a guess with no tags for a word. This happens when smoothing gives no tag a share, for example with a theta of 0 and a suffix whose tags the class root lacks. A word must always have at least one candidate tag, so the tagger never gets stuck with nothing to choose from. In that case every tag should be possible with the same score, just as when there are no rare words at all.

Right now `guess` returns every tag from `all_tags_` with the scores in `all_zero_`, but only when `class_for` gives a negative class, meaning there are no rare words. In every other case it uses the cached slot for the longest suffix. Whatever `compute` returned becomes `slot.size`, and I return that range of `tags_`/`logp_` as it stands. When `compute` keeps no tag, the slot has size 0 and the caller gets an empty candidate list. It probably can't cope with that.

I'll build the all-tags guess once at the top of the function and return it in two places: for the negative class, and whenever the slot size is 0. I check after the cache fill, so an empty result is still cached and isn't computed again. I could instead change `compute` to fall back to all tags itself, but then those entries would be copied into `tags_` for every empty slot. Returning the shared arrays is cheaper. A test should set theta to 0, pick a suffix whose tags the class root lacks, and check that `guess` returns every tag with equal scores, both on the first call and on a repeated call served from the cache.